When a patient ID is too long for the marker on the blood type certificate, the ID wraps over several lines and the marker grows downward to hold them. On the form this crowds the scale below the marker. The marker should keep its size and show one line: the start of the ID, ending in "..." where it is cut. This should hold on a CUPS printer's printable area as well.

Today the CUPS test, LongTextsReachThePaperWholeAndApart, accepts the full patient ID in the marker. It takes every word lying more than 20 points below "Age:" and only checks that FindPdfText can find the whole ID among them, so an ID wrapped over several marker lines passes. Once the marker holds a single cut line, that check is wrong. The words below the rows should be exactly one PDF word, the marker's line. Its text must be a prefix of the ID followed by "...". I don't hard-code the cut length, since it depends on the printer's printable area and the font. Instead I take the word's own length minus the three dots and compare with that prefix of the ID.

The test ID is a single unbroken token, so the cut lands inside a word. In the print test file, the marker part of the long-text test goes away, along with its check that the marker grows past its last line. A separate case there covers both a one-word ID and an ID made of several words, and checks that the marker keeps its size. The comments in this file must say the marker shows the ID's start.